The stowage window lets through loads that cannot be loaded. Its OK button accepts a pallet loaded past its payload (twelve containers of 126 kg, 1512 kg on a 1500 kg pallet). It accepts a stack taller than the vehicle. On a vehicle of no height it fills the main window with figures from a half-done calculation before it reports an error. And when the pallet height lowers the allowed "Q.tà impilabile", the value already entered can stay above the new maximum.

The wanted behaviour: OK refuses these loads with an Italian error that gives the figures and writes nothing to the main window. A lowered maximum brings the value down to it, with one notice each time.

Today `FormActivate` and `seAltezzaPalletChange` only call `SetMaxValue` on `seQtaImpilabile`, and `dblcbPalletCloseUp` does the same on `seAltezzaPallet`. Setting a maximum does not move a value that is already above it. Take 9 containers of 300 mm stacked in a 2700 mm hold. Choose a pallet, whose levels at 450 mm allow 6, and the control can still say 9. `seAltezzaPalletChange` also used to set the value to 1 only in the single-level case, so any other lowering is left alone. OK then has nothing that checks the stack against the roof or the pallet's weight against its payload. The present zero-values test records the result on a flat vehicle: OK writes 132 containers and a load volume of 10, and only then reports that the VOLUME del MEZZO di TRASPORTO is zero.

I want every lowered maximum to go through one routine, `ImpostaMassimo`. It sets the maximum, clamps the value with `BringWithinBounds`, and if something moved it shows an Information message saying which field changed, from what to what. The alternative is to clamp only inside OK. That would leave the window showing a count of pallets above the roof until the user pressed OK, and the user would never learn why the number changed. The clamp runs under an `adeguamento_` flag that resets on scope exit. That flag is probably what keeps the change handler quiet during the adjustment: in the stack test, setting 9 asks a question about a count with nothing associated, and the clamp down to 6 must not ask it again. The single-level case keeps its frozen arrows, with the increment set to 0 when `livelli == 1 && h < massima`, but the value now reaches 1 through the same clamp.

For OK, the refusals come from pure functions that can be tested on their own. `PilaOltreIlMezzo` compares the stack height (count times unit height, checked for overflow) with the vehicle height and names PALLET or CONTENITORI. `CaricoOltreLaPortata` compares a pallet's load with its payload. A load equal to the limit passes in both, and only one kilogram or millimetre above is refused. A refusal must come before anything is written, so the main window keeps its previous contents.

The zero-height vehicle changes meaning. It is now caught as a stack too tall: 1 CONTENITORI of 300 mm, 300 mm, above the 0 mm of the vehicle. Nothing is written, so `eNumeroContenitori` and `eVolumeCarico` stay empty. `eContenitoriPallet` keeps its reset default of 0, and the records stay untouched. The old path, a vehicle of no volume under a stack of no height, still reaches the saturation, so that case should keep its own coverage outside this window test, probably as a scenario.

The window tests should pin down the following. At 125 kg a pallet is accepted and `ePalletMezzo` shows 33. At 126 kg OK shows the exact message, "1512 Kg su 1500 Kg" with the advice to reduce the layers, and `ePalletMezzo` stays empty. In the stack test, choosing the pallet gives exactly one notice, 9 to 6, and `leNumeroContenitori` stays 0. Two spins of the pallet height give two separate notices, 6 to 3 and 3 to 2, and nothing else. The final value and maximum are both 2.

Both pallet cases drive the full dialog sequence: the association, the "Yes" confirmation for the calculations, then the vehicle association. That way the payload check is reached by the real path, not by setting fields directly.